On the obstacle tool, a user can hold a marking stroke (with either the 1x1 or the area brush) and, with the keyboard, tab to "place obstacles" or "clear marked obstacles area" and press Space. Today the command does not treat the half-drawn stroke properly. The stroke's marks should be part of what the command works on. The history should read as the stroke followed by the command. Releasing the mouse afterwards should record nothing more, and undo should step back through the command first and then the whole stroke. This keeps the undo history consistent and avoids acting on a partial marked area.

Right now `Form_main::on_action_place_obstacles_triggered` and `on_action_clear_marked_obstacles_area_triggered` go straight into their `guarded` body. The first thing they do is check `marked_area.isEmpty()`, and then they place or clear. Nothing there looks at a mouse press that is still held on the map. If a marking stroke is in progress when the panel button fires, the command runs on whatever state the stroke has left. That state is probably a pending change on the stack. When the button is released later, the stroke gets committed after the command. The history then comes out in the wrong order, the command does not cover the stroke's cells, and those cells are probably left marked.

The cleanest fix is to end the held press at the top of each handler, before anything reads `marked_area`. I intend to call `end_held_press()` there, and I still need to confirm what that helper does when no press is held. Once it runs, the stroke becomes its own "Mark obstacles area" record and the command builds on a settled area. The ordering matters for one case in particular. If the held stroke holds the only marks, checking for emptiness first would make the command quietly do nothing. I did consider two other options: refusing the command while a stroke is held, or putting it off until release. Refusing loses what the user asked for. Deferring splits the command from the key press that asked for it, and the command could then run after other input. Ending the stroke first keeps the action immediate and leaves two plain undo steps.

Both brushes need to behave the same way, because the area brush probably keeps its own in-progress state separate from the 1x1 brush. The release that follows must not commit anything a second time. The hand moving on afterwards with no button down must not start anything either. No error messages should appear at any point.

I also need to check whether other panel commands that can be reached by keyboard mid-stroke need the same treatment. I am leaving those alone here and keeping to the two obstacle commands.

For the test, I'll write a parametrised suite over the command (place and clear, each with its button name, expected record text, and whether it changes the model) and the brush (`action_obstacle_solid_brush_1x1` and `action_obstacle_solid_brush_area`). The test first makes one complete stroke along a row, so there is prior history and a non-empty `marked_area`. It then starts a second stroke along row 6 from column 2 to 5 and keeps the button down. Next it sends Space press and release to the panel button found in the current page of `stack_tool`. Then it lets go on the map and moves the hand on with no button.

The test should check several things. The records must be the prior history plus "Mark obstacles area" plus exactly the command's record. Nothing may be pending on the stack, and `marked_area` must be empty. The model bytes must change exactly when the command places obstacles, and no messages may appear. One undo must restore the earlier area united with `QRegion(2, 6, 4, 1)`, which is the held stroke's cells, and must also restore the model bytes. A second undo must return to the first stroke's area and the original history.